The windows that open beside the main window (meal plan, shopping list, diet calendar, food table, recipe viewer) are currently turned into dialog-type windows owned by the main window. The window manager then always keeps them above it, even after the main window is activated or maximized. That is not wanted. These windows should go back to being ordinary, independent top-level windows that can be stacked freely against the main window. A toggle should still bring a closed or minimized window back in front with the focus, and new windows should still cascade from the ones already open.

Today `ShowInFront` calls `KeepAboveMainWindow` first, and `TRecipeViewerWindows::ShowRecipeText` calls it each time before it shows the hidden window. For a parentless window other than the `DialogOwner()` window, it does several things. It switches the window to `Qt::Dialog` with min/max and close hints and tags it with the `besideMainWindow` property. It forces both native windows into existence with `winId()` and sets the main window's handle as the transient parent. Because of the type change, the rest of the code can no longer identify these windows by `windowType() == Qt::Window`. `StandsBesideOthers` exists only to accept the tagged dialogs as well. `frameAround`, `PlaceNewWindow` and the test helper `openedBeside` all use it.

I want to drop the ownership completely, not loosen it. Keeping the transient parent while restoring `Qt::Window` would probably give behaviour that differs between window managers. The existing comment already notes that X11 managers keep only dialogs or tool windows above their owner. So `KeepAboveMainWindow`, the property and `StandsBesideOthers` go. The three callers go back to the plain `windowType() == Qt::Window` test, which holds again because the windows keep their type. Real dialogs with a Qt parent stay out of frame measurement and cascading, as before. `ShowInFront` keeps un-minimizing and showing. The recipe viewer still just shows its window when hidden. The `DialogOwner` include leaves the placement code, and whether `DialogOwner` is still needed elsewhere needs a look.

In the journey test, the case that asserts each side window's transient parent is the main window's handle no longer describes wanted behaviour, so it goes. Its includes for the diet calendar, the recipe viewer and `QWindow` go with it. The remaining test still needs to show that a toggle brings a closed or minimized window back in front. `openedBeside` has to keep finding the new window by its `Qt::Window` type, which also checks that the windows are no longer converted.